When a scroll view's content shrinks or the view itself grows, its content offset can end up past the end of the content. This happens on a reload with fewer items, or when the device is turned. The list then shows empty space or missing tiles, and scrolling back feels stuck. In car mode the channel picker, scrolled to its foot and then turned, no longer shows its tiles properly. An offset that was within range should be pulled back to the new end, and the delegate should hear about it. An offset deliberately set beyond the end, or held by an active drag, should be left alone.

Today setContentSize only stores the size and calls setNeedsDisplay. boundsDidChange reacts only to a change of origin: it calls contentOffsetDidChange and tells the delegate scrollViewDidScroll. Nothing looks at the offset again when the content gets smaller or the bounds size gets larger. maximumContentOffset is worked out from the current bounds size, so after a turn the old offset can sit well beyond the new maximum. The tests use an orientation change and a shrinking content list to pin this down.

I don't want to clamp the offset every time, because an offset that was set past the end on purpose has to stay where it was put. So I need the maximum from before the change. I'll split maximumContentOffset so it can take a size. setContentSize records the old maximum before it stores the new content size. boundsDidChange computes the old maximum from oldBounds.size. A helper, keepOffsetInRange, then pulls back only an offset that is past the new maximum and was still at or below the old one. I check each axis on its own and use a small tolerance for doubles.

There are several edge cases. A drag in progress is left untouched, since the release settles it. If an animation or deceleration is running, its target may lie past the new end, so I stop it, set the bounds origin directly, and then send scrollViewDidEndDecelerating or scrollViewDidEndScrollingAnimation for whichever was running. Setting the bounds goes back through boundsDidChange, so scrollViewDidScroll fires. The size is unchanged at that point, so there's no recursion. Content that grows, or a view that shrinks, only raises the maximum, so the offset stays. When everything fits, the maximum falls to minimumContentOffset, which includes the insets.

The header comment and the private declarations need updating. Tests should cover fewer items, a taller view, a turn that makes the view wider and shorter, a pager made wider, a growing case that leaves the offset unchanged, and an offset placed past the end that stays put. Each test should check that the delegate hears of the move, and that a wheel scroll back then works. More tests should show that a drag keeps its offset and that an animation stops at the new end. A car mode test should check that the picker's cells still cover the visible area after a turn.